When a heading comes directly after a table in the generated document, it sits flush against the table's bottom edge. Its top margin is lost, so the heading looks cramped and out of step with headings elsewhere. A heading after a table should keep the same visible gap above it as any other heading.

The heading code builds a paragraph format with a top margin of mm(3.5) and a bottom margin of mm(1.2), then calls startBlock. After a table, leaveTable moves the cursor to the end, which is the empty paragraph that follows the table, and the heading is written there. Qt lays out the paragraph that follows a table without its top margin, so the heading gets no gap above it. Instead of fighting the block's margin, I'll move the space onto the table itself. Just before startBlock, I'll check whether the previous block belongs to a table, using currentTable on a cursor placed on that block. I also require the current block to be empty, meaning its length is at most 1, so this only applies to the empty paragraph that directly follows the table.

When both hold, I raise the table format's bottomMargin to at least the heading's top margin. I use std::max so a larger margin set elsewhere is never shrunk, and I add the algorithm include for it. This way the visible gap matches the normal top margin. A test should put a heading right after a table and check that the table's bottom margin equals the heading's top margin. It should also check that a heading not preceded by a table leaves any table format untouched.